On Linux, Palmora cannot be set to start when the user logs in, so anyone who wants the radio player in the tray every session has to launch it by hand. The tray menu should have a Start at Login toggle that follows the desktop's usual autostart conventions, so desktops can also turn it off.

The composition root builds the platform services (notifications, the workspace, the optional updater, the session events) and hands them to the Storyboard as pointers in its dependency list. Nothing there yet covers login autostart, so the tray menu has no backend for a Start at Login item. I am adding an XdgAutostart member and building it from xdgAutostartDirectory() and QCoreApplication::applicationFilePath(). I declare it right after m_updater and before m_sessionEvents, so its place in the member list matches its place in the initializer list. Then I pass &m_autostart into the Storyboard dependencies next to &m_sessionEvents.

I pass a pointer, not a reference, because TrayMenu treats a null Autostart as "no such feature" and leaves the menu item out. Other platforms can therefore skip it. The Storyboard's dependency struct probably still needs the new field, and the field has to be forwarded to TrayMenu. Tests should pin down several things in XdgAutostart: that XDG_CONFIG_HOME is used only when it is an absolute path; that an entry marked hidden reads as disabled; that disabling succeeds when no file exists; and that enabling creates the folder when it is missing.